The late list now reads each subscription's latest issue and period end once, then judges the dates in the program rather than in SQL. The program's reading of a date must match the built-in SQL date expression exactly, including where it gives NULL. Otherwise the late list and the indexes disagree about which dates read and in what order.

The test for the built-in sortable date expression already checks that well-formed dates such as 15/07/2003 read, that malformed ones such as 0/1/2025, 12/13/2025 and 01/02/25 give NULL, and that ordering follows the date rather than the text. The late list now reads rows straight through and looks at dates in the program, so I am adding sortableDay, which returns yyyymmdd or 0. Nothing yet ties its reading to the SQL one. If the two drift apart, a subscription could count as live or late in the program while the database disagrees, and the latest-issue ordering would no longer match.

I want one test that runs the same inputs through both readers. The inputs are the good dates, the ones already known to be bad, and awkward cases: a leading tab, a trailing slash, a letter in the year, a three-digit day, a plus sign, and 31/04/2025. I format the number back into yyyy-mm-dd and compare it with the expression's text, and an empty string stands for 0 against NULL. That way any divergence names the input that caused it.